The leading-number parser already returns 0 for text that starts with "inf" or "nan", but a signed form such as "-inf" or "-nan" still comes back as infinity or NaN, and "+-5" reads as -5. Signed words and doubled signs should give 0, like the unsigned forms.

Right now leadingDouble skips one leading '+' and then only checks that the next character is a digit, '.', or '-'. Letting '-' through is the gap. "-inf" and "-nan" pass the check and std::from_chars turns them into infinity and NaN. "+-5" also gets through, because after the '+' is skipped the '-' is allowed and from_chars reads -5. The rule should be: at most one sign, then a digit or '.'. So I look past one optional '+' or '-' with a separate pointer and test the character there. I keep begin unchanged for the parse. I still drop a '+' afterwards because from_chars does not take one, but a '-' stays for it to read.

Edge cases: empty input, or a lone sign with nothing after it, now returns 0 straight away instead of reaching from_chars. Input like "-.5" and ".5" should still parse. Tests should check that "-inf", "+inf", "-nan", "+-5", "-+5", "-" and "" all give 0, and that "-3.5", "+2", "-.5" and "7x" still give their numbers.